Exceptions escaping UI handlers are caught by a skin-specific guard, SkinGuard, which has its own pluggable error handler separate from the application's general error reporting. Dialogs and forms should route escaped exceptions through the application's common error-reporting path instead, so there is one consistent handling route everywhere.

Today the dialog palette's event filter runs ApplySkinPalette, on a Show event for a widget, inside SkinGuard("DialogPalette", ...). SkinGuard is declared in the skin widgets header next to SetSkinErrorHandler, so skin code keeps a second, parallel way of handling errors. The shared ReportErrors in core/zrlog.h already does the job. I plan to reduce SkinGuard to an inline forwarder to ReportErrors, kept only until the lobby and room windows call ReportErrors themselves, and to drop SetSkinErrorHandler. Any code that sets that handler will need a look.

In this file I call ReportErrors directly with the same "DialogPalette" label and include core/zrlog.h, so nothing here depends on the forwarder. The filter still returns false, so the Show event keeps propagating. Other callers need the same switch: the game setup's Guard wrapper, signup, title, game msgbox and font menus, and the skin key handling. A test should throw from a guarded handler and check that it is reported under its label and not propagated.